Clearing out the preset store is written by hand in several places. A demo and a couple of test fixtures each walk the device folders, delete files and remove directories, and each quietly ignores anything that fails. The store itself offers no way to remove every device's presets along with its folder. We want that as a single store operation. It should be reusable by tests, tools and the demo. It should carry on past a failure so that as little as possible is left behind, and it should say plainly which path stays when something foreign keeps the folder alive.

Today this test file has two helpers, RemoveTree and FilesIn, that drive FindFirstFileW through a raw HANDLE and close it by hand after the loop. Elsewhere, the demo's RemoveStore and two test fixtures' TearDown each build an OxlunePresetStore, walk Serials(), delete every entry in each device folder, and call RemoveDirectoryW on the device folder and then the root. Every return value is dropped. The store's own source keeps a private FindHandle class for its searches. So the same search-and-delete pattern exists in several copies, and nothing reports what survives.

The fix is a store operation that owns this job. For each serial it deletes the plain files, skipping directories. It closes the search before removing the device folder, because an open find handle on a folder can get in the way of removing it. Once every serial is done it removes the root. A single lambda handles each folder removal. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as nothing to do and records only the first real failure as a message that names the folder. I prefer continuing past an error over stopping at the first one. The callers are cleanup paths, and a partial stop would leave more behind than necessary. File deletions are not reported separately: a file that will not go keeps its folder, and that folder's removal reports the failure.

Rather than keep the private FindHandle in the store, I move it into the shared winsupport WnHandle header as WnFindHandle. The store, this test file and the cleanup code then share one owner. I also give it a Close so the search can be released before the folder goes. In this file the helpers switch to WnFindHandle and use search.Get() in FindNextFileW. They test it with a plain boolean check instead of comparing to INVALID_HANDLE_VALUE, so I need to check that the wrapper offers that conversion as well as Valid(). The demo and both fixtures collapse to one call whose result is explicitly discarded, since leftovers there only take up temporary space. The fixture that also writes export.json still deletes that file first, so the root can go.

Edge cases matter here. A stray file inside a device folder, such as notes.txt, is deleted with the rest, because the device folder belongs to the store. A foreign file at the root, such as export.json, is not touched, so the root stays and the removal fails with a status and a message naming it. A store whose folder is already gone must report success, which makes repeated calls harmless. Whatever Serials() does not recognise as a device folder is not emptied. The root then fails to go, which is reported, so that case stays visible.

The new test should pin all of this down. Save a preset and a first-connection state for two serials, and add a stray file in one device folder and a foreign file at the root. The first removal returns a nonzero status, its message contains the folder path, Serials() comes back empty, and FilesIn shows only export.json. After deleting that file, a second removal succeeds and GetFileAttributesW reports the folder missing. A third removal on nothing still succeeds.